A host that asks for a downstream stream, opens it, and then drops its own reference should still get frames. The stream should keep running while the control connection holds it, and it should go away once the control connection lets go of it. That happens when the stream is closed as a push or a pull stream, when video connections are purged, or when the connection disconnects locally. Today this lifetime is not pinned down by any end-to-end test. A host that relies on it could see streams vanish early or leak.

The control connection keeps a list of video connections, reachable through `videoConnections()`. Ending a stream can go through `closeVideoConnection` for push and pull streams, through `purgeVideoConnections`, or through `disconnect`. The existing end-to-end tests in this suite, such as the pull-stream one, keep the stream pointer in the test body. So nothing checks that the control connection alone is what keeps a stream alive. Nothing checks either that every way of ending a stream releases that last reference. If one of those paths kept the stream in its list, or in a handler capture, the stream would quietly outlive its end.

I'll write one parameterised test that walks through the four ways in a table. For each way it resets the frame recorder and requests a live stream with the chosen method. It sets the delegate, opens the stream, and keeps only a `weak_ptr` once the scope closes. It then waits for at least three frames and asserts that the weak pointer is not expired and that exactly one video connection is listed. Next it ends the stream through that way's callback and waits for the weak pointer to expire. Last, it checks that `videoConnections()` is empty. I'm choosing a weak pointer over a count of the list because it catches hidden strong references anywhere, not just in the list.

Order matters. The local disconnect stops the keep-alive, so it has to come last; the earlier ways leave the session logged in for the next round. Waiting for expiry with `waitUntil` allows for handlers that run asynchronously after close. `SCOPED_TRACE` names which way failed.